Listing the stored data sets in the browse dialog is slow once there are many of them. Each date cell is formatted with DateToStr, TimeToStr or DateTimeToStr, and every call does expensive system work: it asks the system locale for its formats and builds a local date-time that looks up the time zone. A listing of hundreds of rows pays that cost hundreds of times. The dialog should fill quickly however many rows there are. The text shown must stay exactly as it is today: the user's short date format, the long time format without a zone, and a space between the two.

Today ToQDateTime turns a TDateTime into a local QDateTime. It splits off whole days from 1899-12-30 and converts the fraction into milliseconds of the day. DateToStr and TimeToStr each build that object and then pull only the date or only the time out of it. Both call QLocale::system() on every call, and LongTimeFormat asks the system again for the long time format and strips the 't' each time. DateTimeToStr just calls the other two, so a full moment does all of this twice. Constructing a local QDateTime looks up the local time zone, which means a stat of /etc/localtime. Reading the system locale probably costs more than the formatting itself. The browse dialog formats a date for every row through MomentText, so these per-call costs grow with the number of rows.

My plan is to split the conversion into ToQDate and ToQTime, so that no QDateTime is made for a bare date or a bare time. The arithmetic stays as it is. I will read QLocale::system() once into a function-local static. The short date format and the trimmed, zone-free long time format get the same treatment, each computed once. One catch is that a locale change while the program is running will no longer be seen. That is acceptable for a dialog-sized program.

DateTimeToStr could keep concatenating the two strings, but that formats twice. Instead I will build a combined format string once: the short date format, a space, then the long time format. I will format a QDateTime made with Qt::UTC, because a UTC QDateTime needs no zone lookup. The long time format has already lost its 't', so the timezone never appears and UTC changes nothing in the output. That keeps the result identical to the old "date + space + time".

Two edge cases carry over unchanged. Negative values still floor the days and take the fraction's absolute value. The ms % 86400000 guard still handles a rounding of the fraction up to a full day. A test should pin DateTimeToStr to equal DateToStr + " " + TimeToStr for several values, including negative ones, fractions near midnight, and the bounds past which the browse dialog shows an empty date cell. It should also check that the time text carries no zone.